The renderer and texture-registry code does not follow the formatting style the rest of the project now uses. Braced initialisers have no inner spaces, trailing comments use two spaces before `//`, and long calls and parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Running the project's formatter over these files produces large whitespace-only diffs, which hide real changes in review. I want these files, including the renderer, text and registry tests and the registry source, to match the house style exactly, with no change in behaviour.

The renderer test file is readable, but its layout follows a different convention from the one the project is moving to. Initialisers such as `Size{800, 600}`, `Rect{0, 0, 800, 600}`, `SDL_Event reset{}` and the `shifts` array are written without spaces inside the braces. The end-of-namespace comments and the `// empty: nothing` remark have two spaces before the slashes. Wrapped arguments are aligned under the opening parenthesis: the default `source` parameter of `Draw`, the `MakeColour` call in the device-loss test, and the streamed failure message in `Near`. Two statements, the `split` registration in the tinted-quads test and the `MakeColour` call in the device-loss test, run past what is probably a column limit of about 100.

The need is consistency rather than correctness. The neighbouring text and registry tests and the `TextureRegistry` source show the same pattern, so I am applying one style across all of them. That style uses spaces inside braces and a single space before trailing comments. Continuation lines get a fixed four-space indent instead of alignment. A long assignment breaks before the `=`, and a constructor's initializer list goes on its own line with a leading colon. Where the arguments fit, the whole argument list moves to the next line after the opening parenthesis instead of being aligned. Reformatting by hand and then letting the formatter confirm the result keeps these files from churning every time someone saves.

I could keep the old alignment and only fix the over-long line. That would leave the files inconsistent with the others and with what the formatter emits, so the next unrelated edit would produce the same noise again. A full whitespace pass now is cheaper. It also makes later reviews of these tests show only the changes that matter.

There are a few spots where I must be careful that nothing except whitespace moves. The `EXPECT_EQ` comparisons wrap braced values in extra parentheses, as in `(Rect { 0, 0, 800, 600 })`. Those parentheses stop the preprocessor from splitting on the commas, so they have to stay. In `Near` the failure message is re-broken so the `<<` chain starts on a continuation line. The operands and their order must not change, and `std::hex` must still come before both colours. The designated initializer `{ .underline = true }` in the text test only gains inner spaces, and the nested `Case` initialisers in the registry test gain inner spaces and lose their column-alignment padding. The wide-character keys in the glyph-sharing loop must survive byte for byte, since the assertions look them up by exact string. In `RegisterImage` the `DecodeImage` call collapses onto one line, and the cast and size arguments must stay as they are.

The other files need the same treatment for consistency: the `Text` fixture's `SetUp` and `Advance`, the `CreateGlyph` calls, the `Registry::Register` helper, the temp-directory assignment, and the `TextureRegistry` constructor and its `RegisterImage` and `RegisterDecoded` signatures. Any other source under the same formatter settings probably needs a look too, so that the style lands everywhere at once rather than piecemeal.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing renderer, text and registry suites still compile and pass unchanged. Running the formatter in check mode over these files should report nothing, which guards against drift coming back. A quick review that each hunk is whitespace or line breaks only, with no token added, removed or reordered, is the real safeguard here.